While the program connects to the power supply at start-up, the main window cannot be relied on. It may not be drawn or answer, nothing tells the user which step the connect is at, and the menus and the channel list can be used against a channel table that is still being filled. On a CRIX without the SNMP tunnel, the slow tunnel probes give no sign of life and cannot be cut short. Exit or closing the window should still end the program during the connect.

Two smaller problems also need fixing. When polling is stopped, only the menu's "Start" shows it, and that is easily missed. Selecting a channel does not scroll the list to it.

Today the status bar of MainWindow has a single job, handled in updateCommunicationState. After CANCEL of the problem dialog, if communicationLost() holds, it shows noCommunicationText. Otherwise it clears only that exact message and hides the bar when the bar is empty. The firmware-busy notice shares the bar and runs out by itself. Nothing in the window knows about the connect. runCommand, selectAndNotify and stepAndNotify act at any time, and closeEvent stops the timer, closes the measurement window and calls QCoreApplication::exit(0).

The connect now runs beside the window on its own thread. The window therefore needs a connect mode. I will add beginConnect and endConnect, which set a connectRunning flag. While it is set, the list's channels are hidden through setChannelsShown, the menu bar is disabled, and runCommand returns early for everything except IDM_EXIT. selectAndNotify and stepAndNotify refuse as well. Disabling the menu alone is not enough, because keyboard stepping and list clicks still reach the window.

In closeEvent during the connect, I must not exit directly, because the connect thread is still running. I will ask the hooks to abandonConnect and leave it to the start-up to end the program after the connect's next step. The hooks also get resetConnectRequests and requestSkipProbes, which I still need to add or check on the QtUiHooks side.

The status bar now has several speakers, so I am replacing updateCommunicationState with one updateStatusBar that picks a single text by priority. The connect text comes first, then "Polling stopped", then no communication. updateStopText calls it, so stopping polling shows up at once.

Clearing is the subtle part. I keep ownStatus, the last text this window showed, and clear the message only when the bar still shows that text. That way a foreign notice such as the firmware-busy one is not wiped. Hiding also needs care. A permanent widget, such as the measurement log's file, must keep the bar visible. So I will hide the bar only when it has no message and no visible direct child widget other than the QSizeGrip, which is always present. I also skip showMessage when the text is unchanged, so the ten-per-second polls do not restart the message.

For the tunnel probes, I will add a Skip button as a permanent widget. It stays hidden until showConnectStatus passes skippable, and after one click it disables itself. showConnectStatus arrives from the connect thread through setConnectStatus, which posts to the GUI thread. It has to ignore calls that come after endConnect, and it falls back to the generic "Connecting to the power supply" text when the step text is empty. endConnect removes the button with deleteLater and restores the menu and the list. statusText becomes the general accessor, and communicationStateText stays as a thin wrapper so existing callers still work.

Selection now scrolls the list to selectedChannel and repaints, in both the select and the step paths, so the highlighted line stays in sight.

The tests should pin several things down. The window must be painted and the event loop must turn while the silent probes sleep. The status bar should name each step, and the menu bar must stay disabled throughout the connect. Skip must cut the probes short. The status text should read "Polling stopped" after ID_STOP and be empty again after a restart.